The notebook screen's artwork does not match how the screen works. The index tabs stick out past the page's outer edge, half hidden behind the paper, while they ought to sit along the written page's inner edge, clearly visible. The highlighted front tab frames do not line up with the tabs painted on the background. The day and month boxes sit at fixed positions, not under their fields. The page slips say "Page N", which is crowded. The rings, rules and margin crowd the spine. I want the picture to agree with the screen's layout so that what the player sees is what they click.

At present `make_notebook_picture` draws the four tabs before the page paper. Each one is drawn with `draw_tab`, which puts the body at x and the rounded end at the right, past `x + w - 4`. The page paper is then laid over them, so only the part beyond the page edge shows. That fits a tab "standing out of the page's edge", but it is not where the tabs belong. They need to sit on the written page's inner edge, next to the spine, with the round end pointing at the spine. The layout's `L::tab(t)` rectangles probably describe that spot already, and I still need to check them. Either way, the tabs have to be painted after the paper, the spine curve and the rings, or the paper will cover them.

So I mirror `draw_tab`. The body moves to `x + 4` and the rounded end to x, and the three outline strokes now run from `x + 3` down to x and back. For the front state, the tab should open into the page and not look like a separate button. I add a narrow strip of `paper()` along its right side, inside the tab itself. Because of that, the `notebook_tab_fronts` frames no longer need the extra four pixels and the paper patches painted beside the tab. Each frame becomes exactly `kTabWidth` by `kTabHeight`, filled with paper and drawn at (0, 0). That keeps the front frame the same size as the tab rectangle, so whatever blits it at `L::tab(t)` lines up with the background without an offset. Any code that relied on the old `kTabWidth + 4` width needs a look.

Now that tabs sit beside the spine, the spine is too wide. I make the gold page-curve strips one pixel narrower (3 instead of 4) and the rings narrower (15 wide instead of 18, with the highlight 11 wide). The ruled lines used to start two pixels left of `kTextLeft`, with the margin five pixels left of it. I start the rules at `kTextLeft`, shorten their extra width from 12 to 9, and bring the margin to `kTextLeft - 2`, so the text block, margin and tabs don't collide.

On the index page the heading width was written inline with a magic `- 10`. I compute an `index_width` once from `kSpineX - 8` and use it for both headings and the divider, which moves slightly to start at 108, y 100. The day and month panels were at hard-coded 110/314 and 110/342. I tie them to `kDayX`/`kDayY` and `kMonthX`/`kMonthY`, offset by (-4, -5) and 50 wide, so they follow the fields wherever the layout places them. The loose "day" and "month" captions were at fixed coordinates and would no longer relate to panels that move. I drop them rather than guess new positions. The arrows already come from the layout rectangles, so they stay put.

The slips in `make_notebook_art` show "Page " plus the number. With 17 slips in a narrow `kSlipWidth`, the bare number reads better, and the index heading already says "Pages".

A test should pin down a few things. Each `notebook_tab_fronts` frame should be `kTabWidth` by `kTabHeight`. The slip frames should still number 2 × 17 and carry only the digits. The background should show tab colour inside every `L::tab(t)` rectangle rather than paper. Ideally it also checks that the day and month panels contain the `kDayX`/`kMonthX` points.